The results database a batch run writes records which calibration points were excluded, but not who excluded them or why. It also keeps nothing of the batch acceptance checks. An auditor reading results.sqlite cannot tell an analyst's exclusion (a click in the report, the Exclude column of batch.csv) from a point the tool dropped because it had no usable peak. Nor can they see which compounds passed or failed a rule set such as ICH M10, or why. The database should carry both, and it should agree with the HTML report, which needs the same information.

Today the database writer creates a calibration_points table with eight columns: entry, point, standard, nominal, response, excluded, back_calculated and deviation_percent. InsertCurves fills it from StandardPoints(curve), which works on the CCalibrationData alone. The fitted curve data only knows that a point is excluded, not the source of the exclusion. The acceptance outcome of a run does not reach this file at all. Finish writes the batch row, then the curves, then commits.

The shared results model now gains a per-curve exclusions map keyed by the standard's sample id. It also gains a StandardPoints overload that takes the whole CurveResult and fills excludedBy and reason for each excluded point. An excluded point with no note becomes "automatic" with "no usable peak". BatchResults also gets ruleSet and a vector of AcceptanceFinding. So the fix here is mostly plumbing. I switch the loop in InsertCurves to StandardPoints(result), so the points come through the same function the HTML writer uses. That keeps the two outputs in agreement, as the results header promises. I could look the exclusion up in the map inside this file, but that would duplicate the "automatic" default and risk the outputs drifting apart.

The schema gets two nullable TEXT columns on calibration_points, excluded_by and exclusion_reason, before the primary key clause. The insert for that table goes from 8 to 10 parameters. The point binding adds BindOptionalText for slots 9 and 10, so an included point, whose strings are empty, probably stores NULL rather than an empty string. BindOptionalText needs a look to confirm it behaves that way. I also add an acceptance table: rule_set, entry referencing compounds, compound, check_name, passed as INTEGER and a nullable reason. It has no primary key, because one compound has several checks and a run could in principle repeat a check name. It is filled in Finish after the batch row succeeds, inside the same transaction, with one prepared statement reused for every finding. Each iteration chains onto batchWritten, so the first failure stops the rest and its message is kept. With no rule set the vector is presumably empty, so the table is created but stays empty. ruleSet is bound with BindText, which stores an empty string rather than NULL. That is acceptable for a NOT NULL column.

One smaller point: Folded currently lowercases by hand with std::tolower. NumberText::LowerAscii does the same ASCII folding and is already shared with other writers. I replace the body with that call, which needs the platform/NumberText.h include. std::tolower is locale-dependent in principle. The comment says SQLite compares only ASCII letters without case, so an ASCII-only fold matches it better.

Edge cases: the reused acceptance statement has to be reset between steps. StepInsert presumably does this, since the point insert already relies on it inside a loop. It is worth checking that the Statement is finalized before COMMIT so it does not hold the transaction open. A standard with no sample id cannot match a note, so it falls back to "automatic". That is the right default. Analyst exclusions from both the report file and batch.csv must arrive in the map before the curves are written; that happens elsewhere.

A test should run the example batch with an exclusions file naming Dichlorvos STD-03 and with --acceptance ich-m10. It should then read calibration_points for entry 3 and expect exactly STD-03 as analyst with the file's reason, and STD-06 as analyst with "Exclude column of batch.csv". It should also query acceptance for failed rows and expect only "3 calibration standards". The HTML side should show the same who/why per point and the same findings.